In the preview pane, a headers-only message shows a hint naming the "Retrieve whole" action. The HTML form of that hint should escape the double quotes around the action name, just as it already escapes angle brackets and ampersands, so the markup stays well-formed. The pane test should expect the escaped form.

For the headers-only case, PreviewPaneTest's HeadersOnlyAndEmptySelectionsAreSaidInWords lists fragments the pane should show. They are written in their HTML form, with &lt;, &gt; and &amp;. When the view under test is plain text, the loop turns those entities back into characters. The quoted action name is the exception: the test expects a literal "Retrieve whole" with bare double quotes even in the HTML view. That only holds while the pane leaves quotes unescaped in its HTML. The pane's HTML should escape quotes like the other special characters, so the test has to expect &quot;Retrieve whole&quot; there. The pane code itself probably needs a look to confirm it escapes quotes.

In the test, I write the fragment in entity form and add &quot; to the decoding chain for the plain-text view. Order matters in that chain. &amp; must still be decoded last. If it came first, a string like &amp;quot; would become &quot; and then a stray quote, so I put the &quot; step before it.

The test should pin down two things. The HTML view must contain the entity form. The plain text must contain the bare quotes around the action name.